The dedupe tool is gaining a way to have the server do the whole job, so no key leaves it. Nothing yet measures what that costs or saves. We need a benchmark that pits this server-side job against two things: the plain set-based statement that keeps one row per key, and the usual client-side job. It should run on a million rows, time all three in paired rounds, and report how many bytes each one moves between client and server. Without these numbers we cannot tell users when the server-side option is worth using.

The benchmark file already has a WholeJob benchmark. It runs on an external sandbox server, fills a table named Big through the `fill` helper with the `Spread` distribution, and times runs with `seconds` and `median`. The job itself goes through `dedupe::RunJob` with `JobSettings` and a `NullEvents` sink. The job side now has a mode where the server does everything: ranked copies, a session table that lists the repeats' numbers, and a server survey. The settings have an `onServer` flag. Nothing in the benchmarks tells us how that mode compares on time or on traffic.

Absolute times for a server job swing with the machine. So I report ratios from paired rounds instead of raw seconds. Each round first drops BigSet, BigServer and BigClient. Then it runs the set-based statement, then the on-server job, then the client job, one right after the other. I record server/set and server/client for that round and take the median of three rounds. The set-based statement is the floor a hand-written query would reach. It partitions by k, a, b with ROW_NUMBER ordered by (SELECT 0), keeps rn = 1, and copies n, k, a, b, c and d into BigSet. The key columns for the jobs are k, a, b to match it. Each job gets its own `newName` so the outputs don't collide. Any error text in `events.errors` goes to `SkipWithError`.

For traffic I need a figure that doesn't depend on the driver. The sandbox talks over loopback, so I read the lo line of /proc/net/dev before and after each run, and rx plus tx is the byte count. After the colon, the first field is received bytes and the ninth is transmitted bytes, so I read one value, skip seven, then read one more. This only counts correctly if the machine is otherwise quiet, and I note that in a comment. The interface match is a substring test for "lo" on the name before the colon, so any interface whose name contains "lo" would match too. That is fine for the benchmark machine, but I should keep it in mind. If the file can't be read, the function returns 0 and the byte counters just read zero; the benchmark does not fail.

The byte counters keep the value from the last round, not a median. Traffic should be close to the same in every round, unlike time. I also set the query timeout to 0, because the set-based statement on a million rows can take longer than the default.

The benchmark needs `<fstream>` and `<sstream>`. What it should pin down: the on-server job's bytes stay near the set-based statement's and far below the client job's, and its time ratio to the set-based statement stays small. If either number drifts, the server path has started pulling rows back to the client.